Every movement step of an entity currently costs a heap allocation and a free in the world's entity index, even though most steps leave the entity in the same cell. Movement should update the index without allocating, so that per-step cost stays low when many entities move.

Right now EntityIndexSlot forwards remove_from to world_.unindex_entity and add_to to world_.index_entity. A movement step is a remove followed by an add, even when the cell doesn't change. So the id's set node is probably freed on the remove and allocated again on the add. Since EntitySet seems to be a node-based container, I can take the node out of the old cell's set with extract(id_), keep it in a node_type member, and insert it into entity_index[cell] on add_to. That reuses the same allocation, and the only extra bookkeeping is the node_type member. Skipping the remove/add when the cell is unchanged would also help, but that decision belongs to the caller. Handling it in the slot covers both the same-cell case and real moves.

Edge cases: remove_from on a cell that isn't in the index leaves node_ as it was. extract of an id that isn't in the set gives back an empty node. In either case add_to falls back to index_entity. It is still worth checking whether unindex_entity erases a cell once its set is empty; after this change that erase would no longer happen, so empty sets could build up. A test should check that the entity is listed under exactly one cell after both same-cell and cross-cell moves, and that a first add_to with no earlier remove still indexes the entity.